The function that reads the process table opens the proc root directory and closes it by hand at the end of the loop. If anything inside the loop throws, for example a vector growth or a string allocation failing, the directory handle leaks. The handle should be released on every exit path, whether the function returns normally or unwinds.

Right now read_process_table calls ::opendir, returns early on nullptr, iterates with ::readdir, and calls ::closedir only after the loop. The early return is fine because nothing was opened. But read_proc_stat, the table.push_back, and building the path strings can all allocate, and any exception from them skips the closedir. Error handling inside the loop would also have to remember the cleanup every time. I'll hold the DIR* in a std::unique_ptr with a small deleter struct that calls ::closedir. Adding <memory> is needed for that. I prefer a stateless functor over passing &closedir as a function-pointer deleter, because it keeps the pointer the size of a raw pointer and avoids taking the address of a library function. The nullptr check still works on the unique_ptr. readdir gets dir.get().

Behaviour on the normal path should stay the same. A test should check that the table from a fake proc root is unchanged and that a missing root still gives an empty vector. Checking for leaks means counting open fds before and after repeated calls.